The article grid only moves its highlighted row when the data control finishes a refresh. When the data control repositions itself, for example after a search lands on another record, the grid keeps highlighting the old row and disagrees with the details shown. The grid should always follow the data control's current record.

Today ArticleGrid::bind connects only to DataControl::refreshed. That handler jumps to the control's currentRow in column 0 whenever the row is valid. DataControl can also change currentRow_ without a refresh. findFirst sets the row from the recordset's absolute position and emits reposition, and the main window is about to hook its details logic to reposition as well. The grid ignores that signal, so its selection goes stale. I'll put the follow logic in one lambda and connect it to both refreshed and reposition, rather than duplicating the handler or pushing grid updates into DataControl.

Two edge cases need care. First, when the grid already shows the right row, calling setCurrentIndex again would probably fire selection handlers for nothing and could bounce back into the data control, so I skip it. Second, resetting to column 0 annoys users who have moved across the columns, so I keep the current column, clamped to at least 0 for an invalid index. A negative row is still ignored. A test should check that a reposition moves the grid row, keeps the column, and does nothing when the row already matches.